The state snapshot never shows what the outputs are actually sending. Operators cannot tell when a station slot's push or a site's return feed is showing the slate instead of live video. They also cannot see which feed a station's single output still carries, since that can lag a cleared route, or why that output failed. Each site and station in the state should report this live, and stored values should never override it.

Right now build_state_snapshot copies the traffic, diagnostics and SRT stats for each site and station out of the RelayTelemetry tables, keyed by the site id, the return key, the slot keys and program_out. Nothing reads the on-air table, though, so the slate state and the feed an output carries never reach the API. I'll take a reference to telemetry.on_air next to the other tables. For each site I'll set return_slate from on_slate(return_key). For each station I'll fill slot_slate for the three slot keys, and I'll get dest_feed and dest_diagnostics from output_key(id).

One edge case: a stored station may arrive with slot_slate of the wrong length, for example two entries. So I'll assign three false values before filling it, instead of indexing into whatever came in. A stored return_slate of true also has to be overwritten. The Source and Destination fields and their JSON put and decode need matching additions. Tests should cover several things: a return that one of two receivers has left still counts as on the slate, a stale true is replaced, slot_slate always ends up with three entries, the UDP station reports its old feed and its output error, and deleting a station clears its on-air entries.